MD2 animation is wrong in two ways. Each animation built from frame names loses its last frame: "run" plays 40 to 44 and never shows 45. Names without a number, or numbered from a late value, start in the wrong place, and a one-frame model gets no animation at all. The frame timer also misbehaves. A model first drawn long after start-up, or drawn again after a long time out of view, should not leap through many frames. It should start at its first frame, or move on by just one frame. Time running backwards should hold the frame.

Today the test helper `Frames` calls `FrameTimer` only at `start + i * msPerFrame`, so the clock counts from zero. The first call one frame's time after `start` advances straight away. That matches a timer whose `lastTime` begins at 0. The trouble is the first real call: a model first drawn at 5000 ms counts all the time since zero. The run expectation `{41, 42, 43, 44, 40, 41}` also shows the run animation wrapping after 44, although the names run1..run6 give six frames, 40 to 45.

The frame-name side is in the builder. It uses `atoi` on the trailing number and closes an animation when the name changes "or i == count - 1". The reader's table records the results: run ends at 45, `pain1` ends at 2, "unnumbered" starts at -1 and "numbered late" at 4. A single frame gives no animation. The start comes from the parsed number, not from the frame's position, and the end is off by one. I am making `endFrame` one past the last frame and taking the start from the frame's place. Then `animated.md2` runs 40..45 and wraps to 40, and `single.md2` gets `animationCount` 1.

For the timer I want the first call to start the clock and return 0 without advancing. A gap of many frames' time should move the frame on by exactly one and return an interpolation of 1.0, so it draws at the new frame. A call with an earlier time should return 0 and hold the frame. Another choice would be to skip forward by the whole elapsed count. But a model coming back into view should continue smoothly rather than jump to some arbitrary frame. Clamping to one frame is simpler to reason about and to draw. The drawing test is to expect a draw 1000 ms after the first to show frame 1's position, no further.

Because the first call now only starts the clock, every test that relied on the implicit zero must call `FrameTimer` first. `Frames` gains a leading `object.FrameTimer(start)`, which keeps the existing stand and run sequences valid from their starting times. The game-object test gains `FrameTimer(0.0f)` before `FrameTimer(100.0f)`, so that at speed 10 it still reaches frame 41. The per-speed loop in the timing test calls 0 first already, judging by its `lastTime` check after `msPerFrame`, so its existing lines stand.

Edge cases to pin down follow. In the speed loop, after frame 1 at 1.5 frames, a jump to 20 frames' time returns 1.0 with frame 2. Going back to 19 frames' time then returns 0.0, still at frame 2. A fresh object whose first call is at 5000 gets 0.0 and frame 0, and 50 ms later 0.25. For the one-frame model, `Frames` should stay on 0 and `NextFrame` should be 0. The case with no animations is still worth covering. I will clear `model.animations`, zero `animationCount` and call `SetAnimation(1)`, so the fallback path stays tested even though the reader no longer produces it. Frames should stay 0 from 600 ms, with `NextFrame` 0.

The test names change to match: run is now "FortyToFortyFive", and the no-animation test becomes about one frame or none. The reader test expects `animationCount` 1 with `endFrame` 1 for the one-triangle file, and its name cases gain one-frame animations, a name coming back and unnamed frames. Callers that loop over `startFrame..endFrame` probably need a look, since the end is now exclusive.